When the host callback or the renderer answers a screen or image size outside 0 to kHostSizeMax, the library quietly clamps it. Nobody learns that the host gave a bad value, and finding a misbehaving host takes guesswork. I want each out-of-range answer to leave a debug line that names who answered, the value given and the value taken. In-range answers should stay silent and cost nothing extra.

Today HostSize is a constexpr std::clamp into 0 to kHostSizeMax. It is called from the callback guard's GetScreenWidth, GetScreenHeight and GetImageSize, and from the renderer's GetBuildScreenSize and GetBuildImageSize. The clamp keeps sizes sane but drops the fact that the answer was wrong. My plan is for HostSize to take a "who" string. In range, it returns the answer inline and does nothing else. Out of range, it calls an out-of-line TakeOutOfRangeHostSize that writes the line and returns the clamped value. The debug text and its dependencies stay in one translation unit, and the common path stays two compares with no call. I considered logging inside an inline clamp at every call site, but that would spread the message format around. HostSize stops being constexpr, so any constant-evaluated use probably needs a look. The header no longer needs <algorithm>. Callers pass the names of the slots or fields: the host's IORVCallBack slots, and the renderer's screen width and height and GetTextureOriginSize.

The whole-session tests for both the host and the renderer should check for the exact line "<who> answered the size N; it is taken as M". It must appear when the answer differs from what is taken and be absent otherwise. The boundaries 0 and kHostSizeMax must give no line, and negative or very large values such as INT_MIN and INT_MAX must give one. The header comments should also say that out-of-range answers get a debug line.